The log pane in this window has a fixed pale yellow-green background, but it takes its text colour from the application palette. With a dark system palette the text is light on a light background and can hardly be read. The same problem affects the buddy list in the main window. Boxes raised while this window handles its timers, its show or its close are also not tied to this window, so they can open somewhere else. The pane should stay readable in both light and dark palettes, and any box should open over the window that raised it.

Today the constructor copies the pane's palette and sets only QPalette::Base to 231, 242, 185. The text colour is still inherited, so in a dark palette it is light on that fixed light fill. The main window's userlist has the identical three lines and the identical flaw. I want one shared helper that sets the background together with a text colour that fits it. Both panes will call it, so the fix lives in one place instead of being copied into each form. It probably also needs to cover the highlight and the disabled group, but I still have to check what a selected line looks like in the dark palette.

The second issue is about ownership. Timer1, bc and Timer2 are wired through guardedSlot with a bare ErrorReporter. FormShow and FormClose run through guarded with that same reporter. Nothing records which window was active, so an error box or a prompt has no parent to open over. I will pass the whole PeerContext instead. That gives access to both the reporter and the prompts, which is what the main window already needs for its Prompts::Owner scope around datagram handling. For show and close I will use a variant that names this form as the owner. The guardedSlot form that takes a context probably sets this as owner in the same way, and I need to confirm that. TForm4 and TForm1 get the same treatment, and any other caller of the reporter-based overloads still needs a look before those overloads are dropped or kept.

Edge cases: a timer can fire while the form is hidden, and an owner scope must be restored even when the handler throws. The screenshot tour in its dark palette is the right check. It should show the log pane readable, and the "保存成功！" box opening over the settings window rather than over the main window.